When an array with no leaves is written in nested form, the output stops after the first empty sub-array. An array shaped {2, 0} should come out as a list of two empty rows, but only one row is written, so the result is not a well-formed nested value. Empty arrays should write their complete structure, and reading them back should consume all of it.

Today QVPutArray_ walks the levels once, calling WriteLevel for each, and breaks as soon as a dimension is 0. That writes one function per level, not one per sub-array. For {2, 0} I get the outer head of two and a single empty row, where a nested form needs two empty rows. For {0, 3} the break is correct, since nothing sits below an empty outer level. When there are leaves the single pass is presumably fine, so I only change the path where meter->leaves_left is 0. That path gets a recursive walk that writes a level and then, for each of its dimensions[level] entries, writes the next level. It stops at a zero dimension or at the last level (level + 1 >= depth). With that path split off, the break in the main loop is no longer needed; I'm assuming a zero dimension always means leaves_left is 0.

The reader has to match. ReadNestedHeads currently returns as soon as it meets an empty level, which would leave the sibling empty rows unread. It should take what is still owed for the array, which settles one expression, so that the rest of the skeleton is consumed. A test should pin down the exact bytes: for {2, 0} the outer head followed by two empty rows, and for {0, 3} just the empty outer head. The zero-dimension round-trip test should use three rows, so that more than one sibling has to be skipped before the value that follows.